MP3 files of 2 GiB or larger are rejected today: the analyser refuses to read them and leaves every field cleared. Long recordings pass that size routinely. Such files should be read like any other. The reported file size should be the true byte count, play time should be right, and the tags should still be editable and saveable at both ID3 levels.

Right now ReadStream stores the file size in fileBytes_, which is an int32_t. To avoid a wrapped value, it returns false for any size above std::numeric_limits<int32_t>::max(). The size and the time would otherwise come out wrong, so the whole file goes unanalysed. The cause is only the field's width. CachedFile already reports an int64_t-compatible Size(), and the window offsets are already computed as int64_t through the int64_t{fileBytes_} widenings. The least-risk fix is to make fileBytes_ int64_t, keep only the negative-size guard, and drop those explicit widenings since they become redundant. An alternative is to clamp or cap the reported size, but that would give a wrong play time, so I won't do that.

Several other places have to follow. The FileBytes() getter and the member in the header change type. ComputePlayTime takes int64_t fileBytes. The fuzz harness and the existing tests compare against int64_t. The size-text formatting probably needs to cope with values past 2^31 too, and a 4096 MB case would pin that down. I still need to check whether the tag savers handle offsets past 4 GiB. The old test asserting rejection becomes a loop over sparse files at 2^31−1, 2^31 and 2^32+1000 bytes. For each one it checks the exact FileBytes, that ID3v1 and the 512-byte ID3v2 are found, the 128 kbit/s bitrate, and a play time from the full size less the 512-byte ID3v2 tag. It then sets titles and saves both tag levels.